The map view interface takes JavaScript script strings plus a latitude/longitude move. Callers build strings like "path_plot(...)" and "drive_route(...)" by hand, and tests compare exact formatted text. The map should be told what to show in typed calls, so callers and test doubles deal in data, not script syntax.

Right now CMapView exposes RunScript and MovePosition. CRecordingLibrary formats every route point into its own "path_plot(" or "pathdrived_plot(" call using AppendFixed with 6 digits. CDriveExplorer assembles "drive_clear", "drive_route" and "event_marks" strings. The test map records those strings, so the tests pin six-decimal text instead of meaning. The benchmark's null map in this file only swallows a script. I'll replace the interface with intent-level methods: ShowPlannedRoute, ShowDrivenRoute, ClearRoutes, MoveVehicle, ShowDrive, ShowEventMarks, MarkPlayingFile and CloseNearby. Routes and marks go in as spans, so nothing is formatted on the caller side.

The benchmark null map has to override every new method. The span-taking ones pass their data to DoNotOptimize and the others do nothing. That way the benchmark times the library's work rather than map rendering. The test double should record the call order and keep the current planned route, driven route, drive card, file routes, event marks and playing file. Tests can then check point counts and coordinates with EXPECT_NEAR. The script-building code probably moves into the concrete map implementation, which still needs updating.